When a page asks for window facts such as the outer size or the scale factor right after the window was asked to change, the answer reflects the window before the window manager carried out the change. Window commands should be answered only once the window manager has caught up, in the order they were asked. Other calls should still be answered at once. A document that replaced the asking one must not receive the answer.

Today the bridge answers a `plugin:window|...` command the moment `on_page_message` sees it. It reads the window's current state, but on X11 a resize or state change is only a request until the window manager acts on it. So a page that resizes and then asks `outer_size` gets the old size. I plan to route every window command through the window's `when_settled` and its `settle` hook, so its reply is computed only after earlier requests have been carried out. Calls like `plugin:app|version` keep being answered straight away. I considered blocking or polling inside the handler, but that would stall the loop that delivers the window manager's events. Queuing callbacks keeps the order and leaves the loop free. On GTK the wait needs a limit, because a window manager may ignore a request. The GTK test pins that the wait lasts at least nine tenths of `kSettleBoundMilliseconds`, that ordering holds, and that a callback queued on a window that then closes never runs.

The reply must be computed when the callback runs, not when the call arrives. A waiting call also has to check that its document is still the current one, since the bridge already sends a new document nothing owed to the one before. `TestingWindow` gets an `unsettled` flag and `settle_now`, and its queue is cleared when the window is destroyed. The bridge test needs to pin four things. While the window is unsettled, only the non-window call is answered. After settling, the two window replies come in order, and the size is the one applied meanwhile (250 by 250). A window call that was waiting when `on_page_loaded` ran gets no reply. I also want the placement restore to set the inner size before the outer position, and its expected operation orders and failure test need updating to match.